The chat window tells the sender wrong things about their own texts. Right after login every friend shows as off line until the first state answer comes, so opening a chat can wrongly say the friend is off line. A text sent to a friend the list shows as off line always gets "will receive it when he logs in", even when he is actually on line. That notice can also come alongside a later warning that the server never acknowledged the text. Each sent text should get at most one notice, and it should match what actually happened to the text.

Today `Shown()` adds the friend-offline notice whenever `FriendOnline()` is false. After login every friend starts out off line until the first state answer arrives, so the window can accuse a friend who is on line. `SendText` checks `LoggedIn` and calls the packet client directly. It then appends `kSentWhileOffline` based on the list's possibly stale state, and afterwards `WatchDelivery` may add a second, contradictory "server silent" notice. The window is guessing from state it cannot trust.

I want the controller to own the send. `im_.SendText` hands the text over, tracks each text by an id, and later tells the window at most once. If the server acknowledges and the friend is on line, it says nothing. If the server acknowledges but the friend may be off line, it asks for fresh states, and only a confirmed off-line answer yields the kept-text notice. If there is no acknowledgement within kDeliveryMs, it shows the silent notice. `Shown()` should only speak when `KnownOffline` says a server answer or live record has shown the friend off line, not when the state is merely unknown. The window's local `kSentWhileOffline` string goes away, because the notice now lives in `texts`.

Edge cases:
- The acknowledgement can arrive on the packet client's thread before `Send` returns. The controller records the send time before the hand-over and queues the news to the UI thread.
- Late acknowledgements for texts already told must be ignored.
- If the hand-over fails, the window still shows `kNotConnected` and returns NotSent.

Tests should pin down these points:
- A text to an on-line friend gets no notice.
- A text to an off-line friend gets `kSentWhileOffline` exactly once.
- No text the server accepted ever gets the silent notice.
- The receiver's window, opened by kept texts at next login, doesn't call the on-line sender off line.